Rebuilding an object's faces from arrays copies a shared material handle for every face. Once threads are running, each of those copies updates its reference count atomically, and over large meshes that adds real overhead. Triangulating and rebuilding big meshes should avoid this per-face cost.

Right now BuildFacesFromArrays takes the materials vector by const reference, and ReadFaceBlocks hands materials[min(block, size-1)] to FaceBatch::Close, which also takes a const reference and pushes a copy. Every face therefore copies a shared_ptr. Under threading each copy is an atomic increment, and each later release is an atomic decrement. Both Triangulate here and Rebuild build a local materials vector and never use it again after the call, so nothing stops it from being given up.

My plan is to have BuildFacesFromArrays take the vector by value, callers pass it in with std::move, and Close take its handle by value and move it into the batch. Each block's entry can be moved out only when that block is its only user, which means every index below the last. The last entry serves all later blocks, so it still has to be copied. A vector with a single entry therefore moves nothing, and that is the case BuildFacesIndexed hits. ReadFaceBlocks now needs the vector as a non-const reference, so the const on BuildFacesIndexed's local has to come off. I'm adding <utility> for std::move. A test should check that each face gets the same material as before, especially the blocks past the end of the list, which all reuse the last material.